Hash tables spend a separate heap allocation on every item, so a table with thousands of small items pays for thousands of allocations and scattered memory. Items should instead share a per-table pool, with a deleted item's space used again by the next item of the same size; keys too long for the pool still have to work, and clearing a table must release everything and leave it usable. Alongside this, /hload must load large files whole, however they are read internally. It must keep dropping stray end-of-file characters, accept a 90-character name ending in CR LF, and accept a last line with no line feed.

Today each hash item, meaning the item record plus its key, is its own allocation. I am giving every table a lazily made pool. Blocks are multiples of 16 bytes, up to 16 classes, carved from chunks that double from 1024 to 65536 bytes. Freed blocks go onto per-class lists, and anything bigger than the largest class gets calloc'd on its own. The pool is created with the first item and dropped wholesale by hash_table_clear, so header.pool should be null again once a table is cleared.

The tests in this file need to pin that behaviour down from the outside. I fill the table with 3000 short keys plus one 300-character key, which should land well past the 256-byte classes and take its own block. I fetch the item for "key7" and delete it. Then I set "yek7", which has the same length and so the same size class, and expect the lookup to return the very same hash_item pointer. That pointer identity is the only observable proof that the block was reused rather than carved fresh. The lookup uses "YEK7" because lookups are case-insensitive, as the existing "KEY" probes also rely on. The key text must read "yek7" afterwards, which checks that block_take zeroes the fields and that the key is written fresh.

Deleting and re-adding the long key exercises the own-block path through block_give. The count must come back to 3001, and every seventh key must still resolve, except key7, which must be gone. Running the whole thing twice, with hash_table_clear in between, checks that a cleared table rebuilds its pool from nothing. It also checks that own_blocks bookkeeping and chunk state do not leak across clears.

The loader side is a separate concern I am covering in the same file. /hload probably reads the file in fixed blocks now, and a line cut by a block's end is the obvious way to lose or split a record. So I want a test that writes 12000 records, asserts the file is larger than three times 65536 bytes so at least a few boundaries are crossed, and checks each value exactly. Names end in CR LF and values in bare LF, so a CR sitting at a boundary is covered too. The /hfree at the end releases the table.

The load-limits table gets three more rows. The first covers end-of-file characters inside a line, "a\x1a\x1ab" with data "1\x1a2", which must load as ab=12: the characters are dropped, not treated as the end. The second is a name of exactly 90 characters followed by CR LF, which must load, because the carriage return must not count toward the name limit. The existing 91-character row keeps failing. The third is a final line without its line feed, which must still count as data. Building the expected items for the 90-character row needs string concatenation, so the row's items field becomes a std::string instead of a const char*. The loop that compares items probably needs a look to be sure it still works with that type.

What the tests should not pin are internals like chunk sizes or class boundaries. Beyond header.pool being null after a clear, they rely only on pointer reuse for an equal-sized key and on a 300-character key working, which holds for any sensible threshold. The implementation side, meaning block_take, block_give and pool_drop in the hash table code and the reworked reader, has to match these expectations.